When another program changes or deletes a project file (the zone registry or a zone file) while the editor holds unsaved edits, the editor never notices. The next save silently writes over the outside change. The editor should tell the user which files changed or vanished on disk. It should let them reload a file or keep their own version. Before writing over such files, a save should ask whether to overwrite, reload or cancel.

Today WorkspaceState carries the view, the project path, the selection, the error panel flag, hasUnsavedChanges and the issue counts. It has nothing that describes the files on disk, so the UI has no way to show that a file moved under the user. I am adding two pieces of state. The first is a list of disk changes in registry order. Each entry holds the path, the display filename and a removed flag, so a per-file bar can offer a reload or a keep-mine choice. The second is an optional save question naming the files that changed since the workspace last read or wrote them. A SaveAnswer enum covers Overwrite, Reload and Cancel. I keep the question optional, not a bool plus a list, so "nothing asked" can't disagree with an empty list. While the question is open, nothing has been written yet.

The Workspace side has to change too. It remembers a hash and a stamp for each file and answers the watcher. It also needs answerSaveQuestion, reloadFromDisk and keepMine. Tests should pin down several behaviours. A save with pending changes writes nothing until it is answered. Cancel writes nothing. Overwrite and Reload still save the untouched files. A removed file shows as removed. Touching a file's time without changing its text reloads nothing.